The eccentric-load hand-over's base cohesion and seabed overburden can change when the whole section is shifted up or down. The values printed on the pages should not move with the datum. Floating-point noise in level differences can push a rounding-half value to the other side, for example a depth of 3.001 m giving 24.501 instead of 24.502. These values should come out the same at any elevation, as the pages print them.

Today eccentric_load_values works the base cohesion from the raw difference between the cohesion reference level and the base level. It adds the overburden layer by layer from raw differences of sea top_levels. When the section stands high, for example 899.999 m up, 3.001 m comes out as 3.00099999999998. Then 20 + 1.5 × 3.001 = 24.5015 lands just below its half, and only rnd's half window keeps the same thousandth as at datum zero. The overburden has the same trouble with layer thicknesses such as 3.001 and 6.999. The shared header already has shown_length, which rounds a difference to 6 decimals so it behaves as a length. I use that.

For cohesion, I use the shared cohesion_at_level helper, which applies shown_length to the depth. The same helper is used in the meritan base_cohesion and in zenobar's cohesion_at, and all three should agree. For the overburden I wrap each thickness in shown_length before multiplying by the submerged weight, which is how the bearing page takes it. The seabed comparison stays on rnd levels. A test should sweep several offsets, including large negative and positive ones, and expect base_cohesion 24.502 and overburden 91.501 every time.